The enemy tests declare their own private system that watches every message before other systems can consume it. The goals tests need the same kind of watcher, because the animation system takes "set animation" requests for the entities it animates. Tests that need one should share a single definition.

Right now the enemy test file defines an anonymous-namespace `Spy`. It is a `SystemBase` that calls a callback on every message, returns false so nothing is consumed, and clones itself. `EnemyTest::Start` puts it at the front of the roster so it sees requests before the animation system answers them. The goals fixture has the same need. It currently reads messages through `recorder->onMessage`, which probably misses messages that a system consumes along the way. I'd rather not paste a second copy of this class there.

I'll move the class into a shared test-support header as `MessageSpy`, with the same behaviour: never consume, clone by copy. In `Start` it becomes a drop-in, still inserted at `roster.begin()` so ordering is unchanged. The goals fixture then inserts it the same way. Tests should confirm that the enemy cases still see the animation requests they saw before. Also check that no other file still relies on the local `Spy`.